When the progress window is printed or exported as a document, the chart comes out broken. Its legend is laid out with the paper's font sizes and loses the series names and their colour marks, so the printed chart cannot be read without the screen beside it. The chart on paper should look just as it does in the window, legend and all. The tables printed above it already come out fine and should stay as they are.

In paintDocument, a small lambda called place scales each widget to fit the page width and a height budget. It then calls render on the widget with the painter, which sits on the paged device, and passes DrawChildren. That works for the grid's parent widget. For m_chart->widget(), though, rendering straight into the printer painter makes the chart lay itself out against the paper device's metrics. Its legend gets font sizes meant for paper and no longer fits, so the names and colour swatches vanish.

I don't want to fight the chart's legend layout, or pin fonts to a fixed DPI for the print path. Instead I'll render the chart into an offscreen QImage, which uses screen-like metrics, and then draw that image onto the page. That captures exactly what the user sees. place gets a bool that picks this path, so the grid keeps its vector rendering and stays crisp.

A plain image at widget size would print blurry once it is scaled up to page width. So I'll build it at four times the widget size with devicePixelRatio 4, fill it with white so no uninitialised or transparent background shows through, and then draw it into QRect(0,0,w->size()). The painter's existing scale still applies, and the returned y offset stays the same. This needs a QImage include.

To test it, I'll export to PDF and check that the legend labels and colour marks appear. I'll also check that the chart keeps its position and proportions below the table, and that the grid is still drawn as vectors.